The print-to-PDF test only covers printing after an analysis has filled the result page. Nothing checks what happens when the user prints before anything has been shown. It should, because that is a real path a user can take from a fresh window. Whatever prints in that case should stay essentially blank rather than carry stray content. The test should cover both states, the rendered result page and the empty window, and make a clear, opposite claim about the printed output for each.

Today printToPdfHoldsThePage always runs analyseWithLocalService first. It then polls the web view's toPlainText for up to 30000 ms until the simplified text is longer than 20 characters. After printing through the modal script, it rasterises the PDF page and counts pixels with gray below 160. It requires more than one percent of them to be dark, and it requires pageText to be non-empty. The only state it exercises is "a result is showing."

I want the same test to run twice, so I'm making it data-driven with a bool column, analyse. One row is the result page and one is nothing shown yet. A separate test would duplicate all the print-dialog scripting and PDF rendering.

When analyse is false, no analysis runs, so something has to bring up the window. I call openWindow there, because analyseWithLocalService probably does that itself on the other row. The wait for page text must also be skipped, since an empty page would never pass the length check and would just time out. Folding both steps into expressions of the form !analyse || … keeps QVERIFY usable and short-circuits cleanly.

The ending has to change too. The pageText non-empty check only makes sense for the analysed row, and it is already implied by the wait, so I drop it. For the analysed row the dark-pixel test stays at more than one percent. For the empty row I assert the opposite: fewer than one in a thousand pixels are dark. That is strict enough to catch leftover content, yet tolerant of faint anti-aliasing or margins.

The total pixel count goes into a qint64 so the multiplication cannot overflow. The check that the script saw no unexpected dialogs stays for both rows.